The threading helper header defines a lock type, meant for the rare shared error-text write, that no longer needs to live there. It also pulls in the mutex header for every includer. The header should offer only the run-two-tasks helper and what it needs, so includers do not pay for an unused facility.

Right now the header picks OZO_PPF_THREADS according to whether gthreads, libc++ or MSVC is present. It includes both mutex and thread, and besides runBoth it defines ErrorLock. With threads, ErrorLock aliases std::mutex. Without them it is a struct whose lock and unlock do nothing, since nothing runs concurrently. The error-text write it guarded probably no longer needs a lock here: either that write has moved so only one task touches it, or the error is passed back another way. I still need to confirm with a project-wide search that ErrorLock has no users left.

I am removing ErrorLock and the mutex include together, because the include existed only for that alias. The thread include and the OZO_PPF_THREADS macro stay, since runBoth still spawns a thread. Any file that depended on this header to bring in mutex transitively has to include it directly. The tests should check two things: the project builds in both the threaded and the unthreaded configuration, and an error raised by either task passed to runBoth is still reported intact.